If the user stops the PiP while a new stream is still starting, for example while a portal's window-choice dialog is open, the stream should be released at once. When the start finishes late, it should neither begin capturing nor announce a start or stop. Otherwise a late portal answer can leave a stray capture running.

The stream manager's open path asks the capture service for the window list and then starts a stream, and both steps finish asynchronously. The window list is held in a test by setting holdCompletions and releasing it with completeHeld. When stop() runs between the start request and its completion, the manager probably still holds the pending stream. The late completion could then run the started path, emitting started and leaving hasStream() true. Because a new stream's PiP panel is now shown only once started fires, a stale started would show a panel nobody wants. So stop() should drop the manager's reference to the stream immediately, and the completion handler should notice it was cancelled and do nothing. I'll make sure of that in StreamManager.

The test holds completions, opens a window, releases only the window-list answer, checks that a new stream was created, stops, and then releases the start. It should pin down several things together: started and stopped are never emitted, hasStream() is false, and the last stream's use_count is 1. The use_count shows the manager, or any captured lambda, no longer holds a reference. That last check catches a handler that quietly keeps the stream alive through a captured shared pointer.